Banded painting does not yet produce exactly the same pixels as painting the whole area at once. Where a layer's background rectangle reaches past a band's clip, the last column inside it comes out a slightly different shade from band to band. The test for thin lines crossing bands still accepts small differences for this reason. Background fills should come out identical however the paint is split into bands, so that the banded result can be compared pixel for pixel with a whole paint.

Today both the filtered root and the ordinary content path fill a layer's background with a plain painter.fillRect of the layer's rectangle. This happens whenever the colour paints and, in the content path, whenever there is no corner radius. With antialiasing on, Qt rasterizes that rectangle after cutting it at the clip, and it shades the edge column by where the cut fell. Each band now sees the whole image as its device, with only its own rows as the system clip, so the rectangle is cut in a different place in each band. That gives slightly different edge shades from one band to the next, even where the rectangle lands exactly on device pixels.

I want a small helper that both call sites use. It maps the rectangle through the painter's deviceTransform. If antialiasing is on, the transform is no more than a scale, and all four mapped edges fall on whole pixels within a small tolerance, it turns antialiasing off for the fill and back on afterwards. In every other case it fills as before. Restoring the hint to true is correct because this branch is only taken when the hint was on. A fill on whole pixels needs no anti-aliasing, so the output only loses the clip-dependent shading, and the fill is quicker as well. Rotated or fractional rectangles keep the anti-aliased fill, because disabling it there would change their edges. Rounded backgrounds still go through fillPath. Whether those stay consistent across bands still needs a look.

The test for thin lines crossing bands can then require the banded image to equal the whole paint exactly, instead of allowing a largest difference of 2.